The script reader scans each line's text for commands every time it passes that line, and the interpreter splits each command into arguments again on every run. Loops and repeated scenes pay this cost over and over. Commands should be found and parsed once, when their lines are loaded, and reused after that. Nothing visible may change. From any label and column, read directly or after a save and load, the reader must give the same commands, line and column places, label names and label-line callbacks as scanning does. A script file loaded again must run its new contents.

Today the reader keeps the loaded lines with a parallel list of origins and some per-line span state. On each ReadCommand it scans the current line text from column_ to find the next command, and the interpreter then splits that text into arguments. Scanning and splitting are repeated on every pass over a line, so a loop that walks the same lines many times does the same work each time. I want to parse each line once into its commands, store that with the line's origin, and let ReadCommand walk the stored commands. Errors still need a file and line number, so the place of the last command comes from the stored form while the line exists. Once the line is gone, that place has to be kept separately.

This only works when a line is read exactly as loaded. Replacements, text or empty-line prefixes, and a line transform all change the text the reader sees, so the stored forms no longer describe it. In those cases the reader has to fall back to scanning the changed text. The simplest rule is to keep one flag that is set when any of these is active, and update it wherever they change, including in Clear. I also considered caching parsed commands by text inside the interpreter. That cache would not know when a file is loaded again, and it would not make the reader's scanning any cheaper, so I keep the parsed forms with the lines.

Freeing lines is the risky part. A command view handed to the interpreter can point into a line that a \go loading a new script is about to drop. So dropped lines and forms are moved aside rather than freed at once, and freed only when nothing holds them. Just before they are freed, a hook lets the interpreter copy the line it still needs. A command that loads a script should also end its line, and a reloaded file must run its new text. That needs an interpreter-level test: load b.s, change it, reach it again, and check the counters.

The main risk is that walking stored commands and scanning text drift apart. The cases to watch are starting mid-line at any column, including one past the end of the line. There is also an empty line, which yields an empty command at column 0, and a line with leading spaces. A quoted argument contains a backslash. A label line read as a command switches the label and fires OnLabelLine. Resuming after SaveState/LoadState goes through a second reader that loads the script from source again.

So the reader test compares two walks of the same script. One has no transforms and so uses the parsed path. The other has replacements that only swap letter case, so columns still match and commands are compared after lowering. The walk runs from every line and column, with and without a save and load after the first command. It goes over the label twice so the second pass meets lines that are already split. On top of that I pin one exact expected sequence starting from line 1, column 4, which should skip \a and begin at \b. The test also checks that nothing was logged as an error.

While I'm in this test file, I'll rewrap the long lines in the existing resume-moved test to the formatter's width without changing what it checks.